Lista's implementation still carries an optional out-parameter that hands back the last raw response for a start-up probe report. Because of it, the Python binding needs its own wrapper just to hide the extra argument, and the function's contract is muddier than it should be. Lista should behave exactly as it does now, with keyword defaults `cual` and `where`, while its implementation becomes a plain three-argument function again.

Today `list_records` takes `self`, `cual`, `where` and an optional `py::object *last`. Inside the `get` lambda, after each `send`, it writes the response through that pointer before decoding it with `v2_answer` or `decode`. The binding for "Lista" never passes it, so it wraps the call in a lambda only to drop the fourth argument. I am dropping the parameter and the store. I also need to check the whole project for any caller that still passes `&last`, probably the start-up probe. If one exists it has to get its response another way, or the build breaks. With only three parameters, `&list_records` can be bound directly with the same `cual` and `where` defaults and the same docstring, so Python sees no change.

I am rewriting the comment to state the rule that matters. The deadline from `transport::lookup_deadline()` is taken once and captured by reference, so the plain request and the follow-up used when `where` is given probably share it. This sits alongside the worker pool's move from closure jobs to plain request fields. A test should pin down that `Lista()` with no arguments returns the resource keys, and that a `where` lookup still decodes v1 and v2 answers the same way as before.